When the engine opens a file that libavformat accepts and then refuses it, for example a sound file given a clip's name that holds no pictures, the file probably stays open afterwards. An engine that scans a folder full of such files could run out of descriptors. Every refusal of this kind should close what it opened, and scan, player_open and convert should all give the usual reason, "<name> holds no pictures." The refusal tests also wait fixed few-second limits. Those limits can fail on a slow machine, so the tests should use the suite's shared wait for a hang instead.

Today `refusalsOf` asks the engine for scan, player_open and a one-row convert about a path. Each of these waits 5000 ms, and the named-pipe test pings with a 2000 ms limit. The symlink test's scan also passes 5000. Elsewhere in the suite these hand-picked limits are being replaced: loops compare against `TestWait::hangMs`, and `waitForReply` and `terminateAndWait` are called without a number. I'm doing the same here. The number matters only when the engine really hangs, and a short number only turns a slow machine into a false failure. The comment on `refusalsOf` changes to match. A source that blocks the engine still gives empty texts, but only once the wait for a hang is over. The named-pipe test's point, that the engine was never held up, still holds. The ping now simply uses the default wait.

The real need is the descriptor check. A refusal that comes before libavformat opens anything, such as a named pipe or a dangling link, holds nothing. A refusal that comes after a successful open is different. Here a stream is found but has no video, and it has to release the format context and its I/O. If it doesn't, every such file in a scanned folder costs one descriptor. The engine-side fix probably belongs where the clip source is opened and checked for a picture stream, and that path still needs a look. The test, though, has to state the outcome independently of where the leak sits.

For the source I build a minimal PCM WAV in memory rather than adding a fixture. It has a RIFF header, a "fmt " chunk for one channel at 48000 Hz and 16 bits, and 4800 silent samples. I write it as "sound.mov" so the engine treats it as a clip. libavformat should probe it by content and open it fine, which is exactly the case where something gets held open. The expected refusal text is "sound.mov holds no pictures.".

To count descriptors I list `/proc/<pid>/fd` of the engine using `engine.processId()`. The listing includes system and hidden entries and excludes dot entries, so every fd link counts. The test already relies on POSIX through `::symlink`, so a Linux proc path is acceptable. I ping first so the engine is up and its startup descriptors are in place before taking the baseline. Then I call player_open 40 times, asserting the refusal each time, and run `refusalsOf` with `expectRefusedEverywhere` so scan and the convert row are covered too.

The bound is fewer than the baseline plus 5. That leaves room for a transient pipe or log file the engine may hold, but 40 leaked opens can't hide under it. Forty repetitions make a one-per-call leak stand out clearly against that margin. Asserting inside the loop also stops the test early if the refusal text changes, rather than counting descriptors for the wrong reason.

The test therefore pins down two things. First, a file libavformat opens and the engine refuses for lacking pictures is refused with the same true reason by all three requests. Second, repeating that refusal leaves the engine's open descriptor count essentially unchanged. The file needs `QDir` included for the listing.